When the link connects to a partner that never answers the connect, or answers it but is slow to send the login reply, the link's worker thread sits in one long blocking wait. During that wait it cannot be stopped, so closing the link or shutting down stalls until the full time-out passes. The connect and reply time-outs should be measured on the program's own clock. A stop request should end either wait promptly. A connect that simply runs out of time should still be reported as timed out.

Right now ConnectTo hands endpoint.connectTimeoutMs straight to socket_.Connect, which polls once for that whole span. LogInNameReply loops on socket_.WaitReadable(kReplyWaitMs), and every partial read starts a fresh wait of that length, so the total wait for the four reply bytes has no clear bound. Neither wait looks at worker_->StopRequestedNow(). A worker stuck here cannot react to a stop, and the destructor has to collect the worker's pending replies, so a hung partner can hold up teardown.

TcpSocket::Connect now takes an optional giveUp callback and checks it after each kSendStepMs step without an answer. I'll pass kNoRealTimeLimit as the socket's own limit and let the callback decide: it gives up when a stop is requested or when plat::TimeDiff from a plat::TickCount() start reaches connectTimeoutMs. Connect reports GivenUp in both cases. If no stop is pending, I map GivenUp back to TimedOut, so callers and logs see the same error as before for a real time-out. A stop keeps GivenUp.

For the reply, I'll wait in kPollMs slices, check the stop flag each round, and measure kReplyWaitMs from a single start point, so partial reads no longer extend the deadline. The comparison is >= on the signed tick difference, which should tolerate wraparound. A stop ends the loop with fewer than four bytes, which takes the same failure path as a time-out.

Tests should pin down three things. A stop during an unanswered connect returns quickly. An unanswered connect without a stop still yields TimedOut. The reply wait ends at kReplyWaitMs overall, even when bytes trickle in.